The area tally reports, "Number of Days Birded by Minor Area" and "Number of Bird Species Recorded By Major Area", should follow the same conventions as the other reports, which are being reworked. Two things are needed. Report queries should take the report's variant along with the selection, instead of reading the selection alone. Every report should be handed to the shared run path with the whole run, not just its screen. Until this file matches, it will not build against the new query signatures, and it skips the common run handling.

Today this file builds its two specs from days_by_minor_area_query(selection) and species_per_major_area_query(selection). The RUN_DAYS_BY_MINOR_AREA and REPORT_SPECIES_PER_MAJOR_AREA entry points call output::run_report with only run.screen. Across the reports, the query builders are gaining a leading variant argument. For example, census and flight queries now branch on the variant instead of comparing REPORT_CODE strings. Probably the shared query declarations in report_queries change the same way. Once they do, this file stops compiling.

Neither tally report has variants; each is one fixed query. So I pass an empty variant with {} rather than threading a variant through days_by_minor_area_report and species_per_major_area_report. That keeps their signatures the same. The per-year and life-list reports do the same thing with {}. I could have added per-report overloads that still take just a selection. But that would leave two calling forms for the same builders, and the point is one uniform shape.

For running, I switch to run_spec(run, spec) from the report helpers and include that header. That way whatever the helper does with the full ReportRun, beyond the screen, applies here as it does elsewhere. I still need to check that run_spec keeps the run_report screen behaviour. A test should check that both reports produce the same SQL, title and column headings as before with an empty variant, and that running them goes through run_spec with the run's screen.